The invoice importers for purchases and sales read plain text files that come from outside, and their tests say nothing about awkward input. A file whose lines end with a bare carriage return, or a line carrying a zero byte, an escape character or a byte such as 0xFF, is not covered. Such a line should be refused with the file, line number, byte value and 1-based position in Italian, and the good lines should still go in. When nothing is importable, the purchase screen should say so and leave every file in the data folder byte for byte as it was.

The parameterised InvoiceFiles suite covers CR LF and LF line ends, a last line without an end, and bad dates and amounts, each with its expected count and refusal messages. Nothing there describes a bare CR as the separator, and nothing describes bytes that have no place in a fixed-width text record. Those are the inputs I expect from old systems and damaged transfers, so I want them pinned down with the same summary wording the other refusals use.

I need a way to build a bad line without writing out a whole record by hand. The cleanest way is a small helper next to withAmount, say withByte. It takes a normal invoice line, lineOf(invoice(number, 1000, 220)), and overwrites one byte at a 1-based position. I use positions 21, 16 and 30, all inside the name, so the test plants exactly one bad byte and the message can be checked for that position. Keeping the position 1-based in the helper matches the "in posizione" wording the user reads.

The new cases cover the combinations that matter. purchasesCrOnly joins two good lines with "\r" and expects both to import. purchasesZeroByte puts 0x00 on line 2 and expects "carattere di controllo 0x00 in posizione 21". salesEscape puts ESC on line 1 of a CR-only sales file, so a refusal on the first line is covered and the sales path gets the check too. salesByteFF covers the other message, "carattere non ammesso 0xFF in posizione 30". Each hostile case keeps one good line, so the expected count of 1 shows that one bad line does not stop the rest of the file. A zero byte matters especially, because anything that treats the line as a C string would silently cut it short instead of refusing it. Whether the importer already handles all this, or needs a shared byte check and CR-only splitting, still needs a look. The bank, cash, nafta and passcx tests expect the same wording, so probably one common check serves them all.

At screen level I want something stronger than "zero rows added". In the new InvoiceScreens test, HostileLinesAreNamedAndChangeNothing, I write acquisti.txt with two hostile lines joined by CR. Before the import I read every regular file in the data folder into a map of name to bytes, using std::filesystem::directory_iterator and a static binary readFile helper. Then I choose the file, press Enter for "the payments too" and Enter on the summary, and call GETACQ. Afterwards I check that the script is used up, that both refusals are shown with their line numbers and positions, and that "Nessun documento da importare." appears. Finally I compare every file against its snapshot, streaming the file name on a mismatch. A byte comparison catches a header date, record count or index being touched even when no record is written, which a row count would miss. The test closes with expectSound(0).

This needs the filesystem, fstream and map headers added to the test file. No other header in this file changes.